The playback engine still depends on QtWidgets. The video output facets take QWidget owners. The graph opens its own modal property frame for a filter. Facets are fished out of one object by type query, which assumes a single class implements them all. That ties the engine to one kind of UI and makes it awkward to back with GStreamer objects that are not one C++ class. I want the engine to work with plain QObjects. A filter's property frame should come back as data (name, properties, pad caps, edits) that the UI shows itself. Unknown filters should still be reported as missing.

Today the header says one object, the filter graph, implements every facet. MediaGraph::BuildGraph calls QueryFacet<T>(graph) seven times to get control, events, videoWindow, basicAudio, basicVideo, position and seeking. VideoWindow::put_Owner and put_MessageDrain take QWidget pointers. GraphBuilder::ShowPropertyFrame takes a name and a QWidget owner, runs a modal frame and returns false when no filter of that name exists. Around that call, MediaGraph::ShowFilterPages raises and activates the owner's top-level window and keeps a copy of the graph alive while the frame runs. Open keeps owner_ only so that ShowFilterPages can reach owner_->window() for that property frame.

The widget dependency sits in the wrong layer. The engine only hands the owner on as a VideoFrameSink target, and it only needs somewhere to post WM_MEDIA_EVENT. QObject is enough for both, so I am switching the VideoWindow signatures to QObject and dropping the QWidget forward declaration. put_MessageDrain and put_WindowStyle keep nothing, because the owner paints the picture itself and so gets input anyway. I am saying that in their comments so nobody expects them to do anything.

I am replacing the per-type query with a Facets() call on GraphBuilder that returns all seven shared pointers at once. A GStreamer graph is probably easier to build from separate pieces: a playbin session, a volume element, the video output bin. Forcing them all to inherit from one class just so a cast can find them makes little sense. Each pointer shares the graph's lifetime, and a facet the graph lacks stays null. QueryFacet stays for the one case that still needs it, a pin's MixerPinConfig, and I am narrowing its comment to that. While I am in the header I also want a mapping table in the top comment: which platform name stands on which GStreamer object, such as Stopped meaning PAUSED with the position kept, volume in hundredths of a dB, and what becomes EC_COMPLETE, EC_ERRORABORT, EC_OLE_EVENT and EC_VIDEO_SIZE_CHANGED.

The property frame becomes FindFilterPages(name). It returns a pages object with the filter's name, its readable properties and values, its pads' caps as text, and SetProperty for simple writable types. It returns null when there is no such filter. The UI then draws the frame and decides about raising windows. The old code held the graph alive during the modal loop. The pages object now outlives the call, so the GStreamer side probably has to hold a reference to its element. That still needs a look. MediaGraph::FilterPagesOf just forwards the call, or returns null when no graph is open.

Other things have to change with this. MediaGraph::Open takes a QObject owner plus an optional notify object that defaults to the owner, and it asserts it runs on the UI thread. The codec failure message goes through a non-widget user message call aimed at notify. owner_ goes away. The fake graph gains Facets(), which returns itself seven times. For that it derives from enable_shared_from_this, so every place that creates a fake graph must do so through a shared_ptr. Its owner and drain become QPointer<QObject>. The fake pages only carry a name.

The tests should check several things. Facets() on the fake returns all seven pointers non-null, and the open path still logs put_Owner and put_MessageDrain. FindFilterPages returns null for an unknown name. For a known name it records the name in propertyFrames, records the position of the first match in filterNames, and returns pages whose Name() is that filter. When a graph is destroyed after its facets and pages are released, graphsAlive goes back to zero.